The monitor has several gaps. It refuses a second copy only per user, so two monitors can still share one database file. The event list grows without limit. A database that is missing at start is never opened later. Writes that meet another program's lock are simply lost, and a failed lock file stops start-up instead of giving a warning. The monitor should handle all of these calmly and tell the operator what happened.

Right now `Form1::load()` takes a per-user `SingleInstance` and returns false whenever `tryAcquire()` fails. That lumps "another monitor runs" together with "the lock file could not be made". It then calls a no-argument `openDatabase()` once. I want a second lock keyed to the database file itself, taken by `takeDatabaseLock(true)` right after the user lock. The per-user check becomes state based: only `HeldByOther` refuses start-up, while `Failed` becomes a notice line and a warning box, since the database lock still keeps a second monitor away. `openDatabase` gets an `atStart` flag. `reopenDatabase` is handed to the engine as its opener, so a database that shows up later gets opened during a pass. `m_lastOpenError` keeps the same failure from being reported at every pass.

Writes go through the engine's write queue. They wait `WriteBusyTimeoutMs` for another program's lock. At exit they are tried for `FinalFlushMs`, and whatever is left goes to a file next to the database, at `pendingWritesPath()`. Notices get their own colour through `showNotice`. `addEventLine` trims the list to `MaxEventLines`. Tests should cover these cases:
- a database lock already held refuses start-up, names the holder's pid, and probes nothing
- unusable settings fall back to defaults and are reported
- only the newest lines are kept
- a database that appears after start is opened, and the error is told only once